Reading a record from a memory-mapped database does its placement work twice: after looking up the entry, it resolves where the record sits in the mapping again. This path runs for every record of a batch and every single read, so it should find the range once. Results and errors must not change.

Right now `mapped_record` fetches the entry from `index_` once. If there is a mapping and the entry is not in the record region, it runs `check_record_region` against `data_mmap_->size()`. After that it calls `mapped_range(*e)` on any present entry, and that call probably works out the record's position and bounds again. On this hot path that is wasted work. I plan to compute the range in the same branch that already checks the region. When the entry is in the record region, `range_within(*e, data_mmap_->size())` gives the range directly. Otherwise `check_record_region` reports the problem. I prefer this to making `mapped_range` cheaper, because the size and region facts are already in hand at this point.

Edge cases: with no entry, or no `data_mmap_`, the range stays empty. It also stays empty if `check_record_region` passes for an out-of-region entry. In each of those cases the existing error applies: `missing_mapped_record` when the codec is `None`, and the compressed variant otherwise. I still need to check whether `mapped_range` has other callers or becomes dead code. Tests should confirm that in-region records return the same bytes, and that missing and out-of-region records keep their current errors.